Evaluations run on worker threads that end afterwards, yet the number library keeps caches per thread that are never freed. Each finished or cancelled evaluation can leave memory behind. The engine should let a thread release those caches before it exits, and memory metering should stay correct across threads.

Parser says it keeps no state between calls, but the number library underneath (MPFR allocates through GMP) keeps caches tied to the calling thread. EvaluationRunner starts a new std::jthread for each evaluation. A thread that calls the engine and then ends may therefore keep those caches until it goes, and they are probably never released. I don't want callers to include math_lib_operations themselves, so Parser will re-export mlo::ThreadCaches as Parser::ThreadCaches, an RAII object whose destructor frees this thread's caches. The worker lambda builds one first, so the caches are freed on both the normal path and the cancelled path. The class comment also needs to say that the caches are the one exception to "no state".

The gmp_memory_meter counts are plain size_t. Once evaluations allocate on several threads that becomes a data race, so the counts become atomics. peak is updated with a compare_exchange loop that only raises it, never lowers it. A test should run an evaluation on a worker and check that current() returns to its baseline after the thread joins.